When vek runs on a desktop with no system tray, it puts up no tray icon, and today it starts quietly with its window not shown until a waiting call arrives. Later, whenever the window would hide to its icon (after going back to the data call, when the line goes idle, or after Disconnect), it disappears completely. The user then has no visible sign that vek is running and no way to reach or close it. Without a tray, the window should be shown at start and should stay reachable from the taskbar at all times.

Right now, with no tray host, the dialog opens with no icon and no boxes, and it sets the poll timer. The only existing test, NoTrayHostRunsOnQuietly, expects the window to be visible once a waiting call fires. It treats "hide to tray" as a plain hide even when no tray exists. That works when an icon stands in for the window, but with no icon, hiding leaves the process running with nothing the user can click. The cause is that the hide paths probably do not check whether a tray host exists.

I want two behaviours when there is no tray. At start the window is visible, not iconic, and has a taskbar entry. Wherever the code would hide to the icon, it minimizes instead. A minimized window keeps its taskbar entry, so the user can restore or close it. I considered keeping it fully visible instead of minimizing, but that would push a call dialog into the user's face after every idle. Minimizing is the closest match to the tray behaviour. When the next waiting call comes in, which the tests model as event 41 with state 19, the window must be restored from iconic and not just shown, or it would stay minimized. The existing "show" path therefore needs a restore step too.

There are three hide paths to cover: going back to the data call (41, 11), the line going idle (41, 1), and clicking IDC_DISCONNECT. I will write one parameterized test over all three. Each case sets up a granted call, hides, and then checks IsIconic and hasTaskbarEntry. It fires the waiting call and checks that the window is no longer iconic and is visible. I will also rename the start-up test to say that the window is shown, and check the poll timer there as well.